The shell tests still build the program's second dependency group from a fake that only offers registry values. The program now needs a broader system-information dependency in that slot. The test fixtures should build and run against that dependency, so the tests keep compiling and covering startup.

Right now WindowsFixture builds core::shell::Program from three groups: the core services, a pair of desktop and FakeRegistryValues, and the window system. The WindowTexts startup-failure test builds its own Program the same way. The dependency behind that second slot is probably being widened from a registry-value reader into a system-information interface. If so, a registry-values fake no longer fits, and these fixtures stop compiling. I will swap in FakeSystemInformation, change the include to fakes/fake_system_information.h, and rename the member to systemInformation so the name says what it holds.

I am replacing the fake outright rather than adapting the old one. A shim would keep the outdated concept alive, and every test should build against the real interface. Any other test that builds Program directly needs the same edit, so I will search for remaining uses of FakeRegistryValues. I also still need to check that the new fake's defaults keep current behaviour, such as language detection at startup. Otherwise the existing assertions, like the failure-stops-startup case, could pass or fail for the wrong reason.